When an input is sought to a start, every picture stream is sought back further than needed, so copied streams begin at an earlier key frame than they should. Only decoded or cut streams need that extra margin. Also, only copied sound, not every other copied stream, should be trimmed to its nearest frame.

Today the seek to the start always goes back by the pictures a decoder holds back, plus one more, for any video stream with a `video_delay`. It does this without knowing whether the stream will be decoded, smart-cut or just copied. That margin exists only for leading pictures: with key frames indexed by decoding time, those pictures can fall after the start, and they matter only if the stream is decoded or cut. A copied stream should keep the key frame the seek found. The seek code cannot tell which case applies. That is known only once the routes, decoders and smart cuts are set up. So I move the go-back into a run-graph step, declared in this header beside `SetInitialTimes`. It runs after `SetInitialTimes` and before `AddBitstreamFilters`, and only when opening succeeded. For each sought demuxer it takes the largest lead among video streams that are decoded or have a route with a `smart_cut`. I still need to confirm that `demuxer->Seek` with a negative value moves relative to the position already sought.

Separately, a smart cut currently marks every other copied stream on the same muxer that has no smart cut of its own as `cut_nearest`. Only audio should be trimmed that way, so I narrow that condition and update the comment on `smart_cut` to match.

Tests should cover three cases. A sought copied stream should start at the key frame the seek found. A decoded stream should get every picture from the start. A copied subtitle stream should not be cut to its nearest frame.